The reader fixture used by the reader tests works by changing the process's current directory into a scratch folder. Now that the reader can be given its archive and folder as explicit places, the tests should run that way and leave the current directory alone.

Today the fixture holds a plain ScratchDir, which creates a fresh directory and makes it current. The reader then finds the archive "data.rs" and writes its own files by bare names in that directory. The resource layer now takes its archive file and reader's folder from ReaderPlaces through ResourceUsePlaces, so the fixture should exercise that route rather than rely on chdir. I construct the scratch folder with ScratchDir::STAY, so it is created but never entered. Beside it I hold a ReaderPlaces built from dir.File(RESOURCE_ARCHIVE_FILE) and dir.path(), and I include reader_places.h for it.

Member order matters here. dir has to be declared before places so that its path exists when places is built. The fixture's setup probably writes the tiny issue to places.archive and hands the places to the engine, and the teardown probably resets them with an empty set. That code still needs a look. The header comment should now say that the issue sits in a folder given as places while the current directory stays put. Tests should show that reading and writing both happen in that folder.